The benchmark that opens the gallery on a 2000-item album measures settings loading as part of the gallery's cost. In the real app, settings are read at launch before any screen appears. The benchmark should match that, so its numbers reflect only the gallery's own work.

BM_GalleryWith2000ItemAlbum builds a window with a root navigation controller and makes it key and visible. It then pumps the event loop and only after that constructs KVRGalleryTableViewController. Whatever the gallery does that touches KVRSettingsManager probably triggers its first-time creation inside the measured section. So the benchmark charges the gallery for a one-time launch cost that the real app pays elsewhere.

The simplest fix is to touch KVRSettingsManager::sharedManager() during the setup phase, right after the window is shown and before the pump. That also gives any startup work queued by the singleton a chance to run during the pump. I need to include the settings header and leave a short comment explaining why the call is there. I would not change the gallery or make settings loading lazy. The point is to make the benchmark match app startup, not to change app behaviour. A check worth doing is that the first and later iterations now show similar timings.